Loading the car and track lists at start-up is slow on large installations. Every folder is read one after another, and saving the cache then deletes the whole table and inserts every row again. That happens even when the list was just read from that same cache. I want the folder scan to use several threads. Items, their positions, the error and warning messages and the progress steps must still come out in folder order, exactly as now. Writing the cache should not rewrite rows that have not changed, and a list loaded from the cache should not be written back at all.

Today `ScanFolders` walks the folder list in a single loop. For each folder it calls `Item::CreateFromFolder(this->Count(), ZindoDir, folder)`, catches a `std::exception` to show it with `ScanErrorIntro` and the folder name, and steps the progress sink. Because `Count()` only grows on success, a folder that fails is left out and the next one takes its position. `SaveToDB` calls `table.DeleteAll()` and then each item's own `SaveToDB`, which inserts one row and reports whether a text was cut. So every start pays for a serial scan and a full table rewrite, and the rewrite happens even when the list came from the cache.

I want to spread the per-folder work over several threads and keep everything else on the calling thread, in folder order. `RunInOrder` suits this: one callback builds item `i` on any thread, and a second consumes results in order on this one. The index is the difficulty, because an item's position depends on how many earlier folders failed, and that is not known while it is being built. So the worker creates the item with index 0, and the ordered step calls a new `SetIndex(this->Count())` just before pushing it. That means cars and tracks need `SetIndex`, and their `CreateFromFolder` must be safe to run off the main thread. I still need to check that claim against what those functions touch.

Messages are the second difficulty. `CreateFromFolder` may warn through `UserMessages()`, and showing those from workers would interleave them and put UI calls on other threads. Each worker therefore installs a `TThreadMessagesScope` over its own `TRecordedMessages`. The thread-local override makes `UserMessages()` record there and return the cautious answer. The ordered step replays them through the normal sink before it deals with the item. Failures are captured with `catch (...)` as an `exception_ptr` and rethrown in `Add`, so the existing `std::exception` handler and message text are unchanged. A non-standard exception still escapes the scan, as it did before, but probably from inside the ordered callback now, so I should confirm how `RunInOrder` lets it out. The progress step also moves into the ordered callback, so the sink still sees `SetMax` once and one step per folder, on this thread.

For saving, I make items describe their row rather than insert it: `CacheRow()` plus `FitsCache()`. The list then collects the rows and hands them to `Item::WriteRows` in one call. The table connector can compare against what is stored and write only the differences, instead of the list forcing `DeleteAll`. The overall result is still false if any item does not fit. Every row is still collected, because `CacheRow()` is called before the short-circuiting `&&`. The table interfaces lose `DeleteAll` and `InsertTrack`/`InsertCar` as overrides and gain `WriteTracks`/`WriteCars`.

To skip writing a list that the cache produced, the list remembers whether it came from `ReadFromDB`. I add `IsFromCache()` and reset the flag in `Clear()`. `ScanFolders` itself does not reset it, so I need to check that every load path clears the list before scanning. The store helper for the cache can then return early for a cached list.

Tests should pin down several things. Items keep folder order even when workers finish out of order. A failing folder is reported and left out, and the next folder takes its index. Recorded warnings are replayed in folder order, interleaved correctly with scan errors. The progress sink gets one step per folder. `SaveToDB` returns false when one text is too long, yet still passes every row to `WriteRows`. `IsFromCache()` is true after reading the cache and false after `Clear()`.